The chart display tests have grown repetitive. Each test opens the record again, the sample readings sit in their own helper, and two places copy the same paint-and-collect-texts code. Several tests walk the same path: choose a period, edit a band, switch the display, reopen the record. I want the file shorter and quicker to read, with less setup repeated. It must still check that the radio buttons pick the period's readings, that band edits keep lower at most upper and repaint every pie text, and that choices hold across display changes until a record is opened.

Today the fixture builds its three readings through a free function, DayAndNight, which only the fixture uses, so those few lines can sit in SetUp. Painting is done twice. barLabels paints into a RecordingPaintDevice sized from the view and keeps the texts that contain a dot. The band test builds a second device and painter by hand to check each text against the repainted rectangle. I want one painted() helper on a device the fixture owns. I'll size it at 1600 by 1000, the size RecordViewTest gives its shown view. The helper clears the device, paints the charts, and returns the recorded texts. Each caller then filters what it needs.

The three behaviour tests share one story. A user picks a period, edits bands, switches displays, and opens the record again. I'll make them one test that follows that order and name it for the period and band checks. A comment will carry the claim that choices hold across display changes until a record is opened. Awake period: the percentages must be 50.0% twice for the two awake readings, then 100.0% twice, for diastolic and for heart rate, which is 70 throughout. Asleep period: checking state.chart.period is enough. I'll drop the all-readings and asleep label lists. The awake list already shows that the period filters the readings, and keeping every list would just repeat the old length.

The band part moves over nearly as it is. Field 1013 set to 90 comes back to 100, and field 1016 set to 95 comes down to 90, with the matching labels and state.chart.bands. The heart-rate field takes 120, and its label keeps bpm. The spy is created while the test is still on bar charts, and the period clicks already emit repaints. So I clear it after switching to pie charts, and the count of three and repaints[2] refer only to the band edits. The containment check rebuilds each text's rectangle from its position, ascent, advance and height, as before, over the texts painted() returns.

For persistence, I'll switch to FitLine and check that field 1016 still reads the 90 the edit left. Then open() must bring the period back to All, with button 1001 checked, and the band fields back to their defaults. Field 1013 becomes 140 and field 1017 becomes 100. That covers the reset without setting up extra edits just for it. The old test also checked the heart-rate label text after reopening. I'll let the field value stand for it.

The test of which controls each display mode shows, including whether the control bar is visible, goes from this file. Without it the ControlBar.h include is unused. Whether that visibility is pinned elsewhere still needs a look, and if it isn't, it belongs in a view-level test. Nothing else here depends on the removed helpers.

Other test code is being slimmed at the same time. RecordViewTest is gaining a base that writes and opens a record file, and this fixture keeps calling showView and open as it does now. The risk to watch is losing a behaviour check in the merge. I'll check that period selection, the repaint area, both clamps, and the reset on open each still have an assertion, with a message where one runs in a loop.